When the checker finds a broken rule, it reports the rule, the message, the marks, a hint and the rule's own example. It never shows the student's own entry corrected. Where the fault makes plain what was meant, the output should also offer the rewritten entry, show what the rewrite puts in, and say what checking that rewrite gives: the verdict or the next rule broken. This should appear both in the readable explanation and in the JSON output. The rules listing should also say, for each rule, what its mend rewrites.

Today the writer's WriteJson emits entry, rule, message, marks, hint and example, then closes the object. The verdict gets "hint":null and "example":null. WriteExplanation prints the rule line, the entry with carets under the marks, and the "hjelp:" hint. The finding now carries an optional Mend: a rewritten entry, the changed marks in units of that entry, and an Outcome (rule, message, marks) from checking it. The writer is the one place that has to surface it.

The marks array code in WriteJson is inline. I now need it three times: the finding's marks, the mend's changed marks, and the outcome's marks. They are measured against two different texts, since the mend's marks are in units of the rewritten entry and not the original. I'll pull it into a helper in the anonymous namespace that takes the text and the marks and converts them to code points through CodePointMarks. Passing the entry explicitly is the point: converting mend marks against the original entry would be wrong whenever the rewrite shifts surrogate pairs. One detail carries over unchanged. The trailing comma is dropped when the input marks are non-empty, which assumes CodePointMarks yields one mark per input mark. That is probably true, and I keep that behaviour as it was.

For JSON, every line gets a "mend" key so consumers see a stable shape. It is null for the verdict and null for a rule with no mend. Otherwise it is an object with the mended entry as UTF-8, "changed", and an "outcome" object. That object has its rule (null when empty, the same as the top-level rule), message and marks. The closing braces need care: the example object, then outcome, then mend, then the finding.

For the readable form, I'll add WriteMend after the hint, called only when a mend exists. It prints "forslag: " with the mended entry and, below, the carets for the changed marks, indented by the label's width. Carets become "+" because the rewrite adds text, as a compiler shows an insertion. I use a green style when colour is on. A rewrite that only deletes has no changed marks, so no caret line is printed. Then comes "deretter: ". For a verdict it prints just the message. Otherwise it prints the bold rule id, the message, and the mended entry with the outcome's marks drawn in the normal caret style. DrawCarets handles the rest, so I keep the existing style object for that second drawing.

WriteRules in JSON also gains a "mend" field per rule, taken from RuleInfo::mends and null when empty. The plain-text rules listing can stay as it is for now.

Tests should pin down several things:
- the exact JSON for a verdict, for a rule without a mend, and for one with a mend, including code-point marks in an entry with an astral character;
- the "+" line aligned under the inserted text;
- no "+" line for a pure deletion;
- "deretter:" showing the verdict message alone versus a rule with carets;
- the rules JSON containing "mend" as null or a string.